The settings window has four margin boxes: prescription left and top, injection card left and top. Nothing says which way a larger number moves the printout. The clinic tunes these margins by trial against its pre-printed paper, so staff guess and waste sheets. The print frame should carry a short note saying that a larger left margin shifts the print right and a larger top margin shifts it down. Each margin box should also have a tooltip giving the direction and the unit, millimetres, for the form it affects.

Today buildControls creates the settings and print frames, wires up tab order, caps the password length, and fills the four margin boxes with kDefaultLeftMargin and kDefaultTopMargin. Nowhere is the user told how a margin value relates to where ink lands. The labels carry only the field names, so the meaning of "left margin" is left to guessing. For a clinic aligning text onto pre-printed forms, that ambiguity makes each adjustment a trial print.

I'll put the explanation in a small helper, explainMargins, called from buildControls once the boxes exist. Keeping it separate holds buildControls to construction. The helper needs the print frame as the parent, so it takes that widget. It places one visible line of text at a fixed twips position, kMarginHint at 120, 1230 with size 4275 × 180, converted with twipsToPixels like the rest of the layout. I'll use DescribedTextLabel rather than a plain QLabel. It sizes and paints through the same described-face metrics as the printed output, so the window's text stays consistent with the other described-text widgets. adjustSize then takes its width from that label's sizeHint. I need to check that y = 1230 sits below the existing margin rows and inside the frame's 1455 height without overlapping anything.

The tooltips share two format strings, one for rightward movement and one for downward, each filled with the form name, 处方 or 注射卡. That way the wording cannot drift between the prescription and card boxes. The header needs the new private declaration.

A test should find the label by its object name marginHint under the print frame and check its text. It should also check that each of the four margin boxes carries the correct tooltip, so the card and prescription names are not swapped.